When a volley is fired at a window where several target hexes are entrenched, the entrenchment saves come out wrong. Each entrenched target should be judged on its own save number from the batch of random draws. Instead, some targets seem to be judged on a number meant for another hex, or on one the batch never really produced. The result is that hits land or get saved against the wrong units. This should hold for both the player's fire (fireit) and the computer's fire (fireit2), so that combat outcomes follow the random stream faithfully and can be replayed.

A volley takes its random numbers in one batch through draw_some. A mask tells the source which entries the volley will actually read, and an earlier test already checks that recording sources see every draw of such a batch. The entrenchment save for a targeted hex that has L_TRENCH set is one of those entries. My suspicion is that the save lookup in fireit and fireit2 does not line up with the entry marked for that hex. Either it reads an index that belongs to another slot, or one left out of the want mask. When only one hex is entrenched, that mismatch can easily go unnoticed. I still need to confirm exactly where the indexing goes wrong in the combat code, and make both fire routines use the same per-hex slot for reading and for marking.

A test needs a random source that exposes this mismatch directly, instead of relying on chance. I'll write one whose draw_some returns the high bound for every entry marked in the mask and the low bound for every unmarked entry. Its single draw also returns the low bound, so the volley's own roll of 1 lets it go on. A save number of 20 means the hex is not saved. A 1 read from a slot that was passed over means the hex is saved, so any hex that reads a slot it should not will show up as wrongly keeping its strength.

For the setup, I'll fill the whole window of 16 columns by 11 rows with entrenched chits of strength 5, with deq2 set to 2. Two of every three hexes get marked as the target, and the unmarked hexes are interleaved by (c*11+r)%3. That spreads targets and non-targets across every position, so an off-by-one or a stride error shows up. I'll run this for both fire paths, using each one's own chit code and target value. The expectation is that every marked hex drops from 5 to 4 and every unmarked hex stays at 5. The test includes combat/combat.h for the two fire routines.